The update protocol keeps all of its state in process-wide globals and reaches the link state through a global pointer that may be null. Only one protocol can exist per process, so tests, the simulated pedal and the real updater cannot each run their own. The protocol should instead be a self-contained object with its own state, reaching the outside world only through a host it is given. Separately, a firmware transfer should not start unless the pedal has answered a request on time and sent nothing unasked since. Otherwise acknowledgements cannot be reliably paired with frames.

The firmware transfer is currently written as free functions over globals defined in this file, `desktop_send_file` and `desktop_firmware`, plus `user_comm_desktop` from the queue code. Helpers such as `transferTotal`, `abortTransfer`, `queueFollowUp`, `cannotSendChunk` and `appendImageBytes` live in an anonymous namespace. Whenever the link state is needed, the code loads `g_minimalUSBInstance` and checks it for null. `abortTransfer` and `desktop_transfer_frame_acknowledged` tell the link it failed or finished and ask it for a view update. The chunk step treats a missing link as a reason not to send.

The root problem is the single global context. Every piece of the protocol, including the queue mutex in the queue file and the identity fields in the frame handler, is a file-level singleton. A test harness cannot run two protocols side by side, and neither can a simulated pedal alongside the real one. I'm turning the protocol into one object, `DesktopProtocol`, that owns a state record. It talks to the world only through a `ProtocolHost`, which gives it the clock, report writes, `linkState()` and `requestViewUpdate()`.

I could keep the free functions and pass a context pointer into each one. But these steps call one another freely, and the queue mutex has to become per-instance as well, so member functions are the cleaner fit. In this file every function that touches state becomes a member working on `record.desktop_send_file` and `record.user_comm_desktop`. `transferTotal` becomes const. Only `isTransferFrame`, which needs no state, stays in the anonymous namespace. Since the host always supplies a link, the null checks go away: `maySend` no longer tests for a link, and view updates go through `host.requestViewUpdate()` rather than through the link object.

The start step also gets a new gate. It fills in the file fields and sets `running`, then checks `answered_cleanly` on the comm record. If that flag is false, it zeroes `tx_len` so the start frame is not sent, calls `abortTransfer`, and returns before appending the zero byte or queueing the total-length follow-up. The ordering matters here. `abortTransfer` returns early when `running` is clear, so the check has to come after `running` is set. Otherwise the failure would never reach the link. Acknowledgements carry no sequence number, and the stray-ack handler already says that once an unexpected one arrives, later ones may be credited to the wrong frame. Refusing to begin a chain without a clean exchange applies the same reasoning at the start.

Other files have to move with this. The header declares the class, the record types, the `TxState` enum and the per-instance `queueMutex`. The queue, scheduler and frame handlers become members in the same way. Whatever sets and clears `answered_cleanly` still needs a look. It should probably be set when a request is answered within the latency window and cleared by any stray input. Callers that used to reach the globals or `g_minimalUSBInstance` have to hold an instance instead.

Tests should check that two protocol instances with separate hosts run transfers without affecting each other's queue or progress. A start without a clean answer should end with the link marked failed, no follow-up queued and `tx_len` at zero. A start after a clean answer should proceed through total, chunks and end, and report progress and finish through the host. A lost link mid-chain should clear `running` and `next` without a spurious view update.